The workspace behaves badly in several everyday ways. A file dropped onto a report or the Control Window gets pasted in as text, or it always opens as a native document even when its extension belongs to an import format. Message boxes do not say which command raised them. Saving and exporting give no confirmation in the status bar. Closing can discard edits in text windows without asking. New windows can be placed partly outside the visible area. The program should follow the usual desktop conventions, so that work is not lost and the user can see what happened.

Today the workspace runs each menu command by calling the matching command function and then afterCommand. The message boxes that come up during a command have no way to tell which command they belong to. I want each entry point (New, Open, Save, Save As, Import, Export, Title/Axes, Symmetry, Transform, the site commands) to name itself for as long as it runs. A small scoped guard in an anonymous namespace fits. It casts session_.ui to QtUserInterface, sets the command name, keeps the previous name, and restores it in the destructor. Restoring rather than clearing matters because commands nest: importFile runs closeDocument inside it, and openPath is reached from other commands. If the UI is not a QtUserInterface, for example a test double, the guard does nothing.

Save and Save As currently only call rememberDocument. I am routing both through a saved() helper that also emits a new statusMessage signal naming the document path. The main window shows that message in its status bar. Export is handled the same way. The status message has to use the format name and the file the UI last saved to, and it should only go out when RunExport reports success. I also tighten exportFile's guard to reject an out-of-range commandIndex, because the format name now has to be looked up before the export runs.

For drops, the main window will queue the work so that no dialog appears during the drag. It will then call a new openDropped(path) for each local file. openDropped walks importMenuOrder() and compares the file suffix, case-insensitively, against the import extensions stored in session_.settings.importExtensions. It only considers kinds that are available and that have an index inside that vector. The first match is imported, and anything else falls back to openPath. Importing a dropped file must not show the file dialog again. So importFile(kind, path) presets the open-file answer on the Qt UI, runs the normal import, and clears the preset afterwards. This way the import options dialog still appears but no file picker does.

Closing is the riskier part. closeDocument used to call closeDocumentCommand straight away, which means edited text windows could go without any prompt. The new confirmClosing asks the document's save question first. It then asks each text window: only those sitting in slots_ when the document closes, or all of them when the whole workspace closes. If any of them cancels, the windows that already answered forget their answer, so nothing changes. Once all questions are answered, I clear document.modified so that closeDocumentCommand does not ask the same question a second time. I need to check that closeDocumentCommand respects that flag. closeAll and closeFromControlWindow use the same path.

Window placement is currently handled by placeFromSettings after addSubWindow, sized from area_.width(), which includes the frame and the scrollbars. I am moving that into addWindow. It sizes from the viewport, shows the window, and then clamps its geometry so the window sits wholly inside the viewport rect. If the viewport is under 200 by 150, the area is not laid out yet and I leave the window where it is. Text windows and the Control Window both go through addWindow.

Tests should cover several things. A dropped .cif must import with the options dialog and no file dialog. Nothing may run inside the drop event itself. The editor's text must stay unchanged by a drop. Message box titles must carry the command name. A status message must follow a save. Cancelling the last text-window prompt must leave every window open and the document still marked modified.